The document class currently reads the parameter toolbars itself to pick up its sampling settings. It picks out the channel entry, the frequency, the resolution and the record-length text and parses them. The channel selection is held as bare numbers: a mask of 1 or 3, and index or mode integers on the instrument. The document should instead receive sampling settings that have already been read. Channels and trigger mode should have named values instead of magic integers. The existing behaviour has to stay the same, including a junk record length giving one point.

Today `CLumetraDoc::ApplySamplingParameters` takes a `panel::ParameterToolbars` and does the panel's work itself. It reads the `kSamplingChannels` selection and runs `LeadingInteger` over the selected frequency and resolution text and over the record-length text. It clamps the length to at least 1 and at most the `uint32_t` maximum, clamps rate and bits, and maps the channel index to a mask through `MaskForChannelsIndex`, which gives 3 for index 1 and 1 otherwise. The constructor uses the same helper and turns a mask of 3 into two wave channels. `DescribeGeneratedRecord` passes 3 or 1 by hand. Elsewhere `ParameterHandlers` compares `channelMask` against 1 and 3, and compares the trigger-mode selection against a local `kModeNone` of 0. The instrument keeps `sampling.channelsIndex` and `trigger.mode` as plain ints.

The trouble is that two layers own the same knowledge. The document knows control ids and text parsing that belong to the panel. Every caller repeats the meaning of 1, 3 and 0. Parsing also happens in several places: the document, the handlers' `Percent` helper, and the `SelectedValue` lookups for trigger edge. A slip in any one of them would drift silently.

I want one panel-side reader that turns the toolbars, together with `instrument.panel`, into a sampling-parameters value, and a matching reader for trigger settings. The document's `ApplySamplingParameters` then takes that value. I could keep the toolbar overload and have it forward, but that would leave the document depending on control ids, which is what I am trying to remove. `ChannelMask` becomes an enum with `A` and `AB`, and `ChannelsChoice` names the toolbar entry. A `MaskOf` function translates between them and an `IsStereo` check replaces `== 3`. `TriggerMode` and `TriggerSource` get names such as `None`, `Repeat` and `A`. `ParameterHandlers` gains a `Sampling()` accessor that builds the value, and it uses the trigger reader in place of raw selections. `kModeNone` and `Percent` go away from there.

The edge cases are in the parsing. The record-length tests feed "", "0", "-5" and "x", and each must still give one sample and `instrument.sampling.recordLength` of 1. After the move, the document only applies `std::max(recordLength, 1)`. So a negative or non-numeric entry has to be clamped or reduced to zero in the panel reader before it reaches an unsigned field. I need to check that this reader really does that. "200 points" must still read as 200. Resolution is still clamped to 0–255 before narrowing to `uint8_t`. With channel A only, channel B's buffer must still be resized to the record length.

The tests change with it. Each `ApplySamplingParameters(toolbars)` call becomes a call with `panel::SamplingFromToolbars(toolbars, instrument.panel)`. Comparisons against 1 and 3 become `ChannelMask::A` and `ChannelMask::AB`. `channelsIndex == 1` becomes `channels == ChannelsChoice::AB`. The generator-display test builds the generated record through the member `DescribeGeneratedRecord` with a record length read by the panel. It also uses `TriggerMode::Repeat` and `TriggerMode::None` in place of 1 and 0.

The tests should pin down what has to stay the same. A new document takes the default panel and holds no record. Construction picks the calibration of the chosen resolution. Applying settings empties the record, resizes both buffers, marks the document modified and writes the rate, resolution, channels and length back to `instrument.sampling`. The recorded duration follows the truncated interval: mantissa 22675 with code 3 at 44100 Hz, and 20833 with code 3 at 48000 Hz. Junk lengths still become one point.